When a known plaintext lets the deduction fix most of the square, the key search still only tries whole entries from the word lists. A key made of two or three ordinary words, such as a phrase that no list holds, is therefore never found, even when the deduced square already shows its letters. And when the square leaves only one key, that key should simply be the answer. I want the key read off the deduced square and spelt with the lists' words where they can spell it. Callers should also be able to ask which words and phrases spell a given key square.

Today fittingKeys builds a Matching and collects entries from the examples, a class's lists, the books' words, the system's words and the phrases. runTasks checks each of them against the known pairs and ranks what fits. It never looks at the square that the deduction produces. When the pairs fix most of the square, a key like two book words run together fails in every list, even though its letters stand in the square's first cells, ahead of the rest of the alphabet in order. The benchmark for a known plaintext of 30 letters is about to measure two-word keys next to single words, and I expect those to be missed.

The square code now offers keyOfSquare, keySquaresOf and likelyKeySquares, which read a key off a partial square while counting only the full squares that a predicate accepts. So fittingKeys should deduce first whenever there are pairs or placed letters. If the result is consistent, I pass partialSquare to keySquaresOf, with fitsPairs over matching.check() as the predicate and known.keyLetters or longestReadKey as the length limit. If that leaves at most mostSquaresSpelt (40) squares, every fitting key builds one of them, so those squares are the whole answer. If it leaves more, and at least 10 cells are known, I spell the first 12 likely squares and add them as candidates beside the list entries, ranked in the existing tiers. With fewer known cells the likely squares are too many and say too little. Searching the lists alone cannot find phrases that no list holds, which is why I read the square rather than add more list entries.

Spelling works as a search over cells. A word continues from cell n if every letter it brings that is not already used is the square's next letter, and it brings at least one letter. Letters already used are skipped, which matches how a key drops its repeated letters. I cache the words from each cell, allow at most three words, and skip a word that begins with the previous word's text, so PLAY PLAYFAIR never comes up. Each word carries a language mask, and a spelling counts only in the languages all its words share. Its odds come from the books' shares, a phrase being scored word by word with log10OfPhrase, plus a penalty when the language is not options.language. The rank puts spellings made only of a class's own words and the examples first, then orders by odds, then by word count. Duplicates are removed and at most options.most spellings are kept, and never fewer than one.

The system's lists are slow to read the first time, so I try the built-in lists first. I fall back to the system's only when nothing is spelt, waiting in 5 ms steps and giving up if a stop is requested. The list scan checks for a stop every 4096 entries. In keysOfSquares, a square with no key letters is skipped, and so is one whose key has more letters than known.keyLetters when that is set. A square that nothing spells is still returned with its bare letters as the key, ranked after the spelt ones and shortest first.

Beyond fittingKeys, I expose keyReadOff, which reads the single key of a consistent result together with its spellings, and spellingsOf for any key square. Both are declared in the header. The header's comment on fittingKeys should say that a determined square gives its key as the one answer.

Tests should pin down several things. A square that the pairs fully determine yields its key first, spelt as a word or phrase. A two-word key that no list holds is found from 30 letters of plaintext. The PLAY PLAYFAIR kind of spelling is never produced. A class's own words rank ahead of the books' words. An unspellable square still returns its letters. And the search stops promptly when asked.